KeyWriter's Put and Record pass an empty string_view's data pointer straight to memcpy. An empty view can carry a null pointer, and memcpy with a null source is undefined even for zero bytes, so sanitizer builds complain and compilers may miscompile. Empty names and pieces should be handled cleanly.

Put and Record both hand s.data() or name.data() to std::memcpy together with the size. When a std::string_view is default-constructed or otherwise empty, data() may be null. memcpy's contract forbids a null source even when the length is zero, so the call is undefined and UBSan flags it. Worse, the optimizer may assume the pointer is non-null afterwards. Nothing gets copied in that case anyway, so the fix only has to keep the call from happening.

In Put I return early when the view is empty. An empty view has nothing to write, so skipping the capacity branch and its fallback loses nothing. In Record the 'E', the NUL and the kind byte must still be written, so I only guard the memcpy itself. p_ += name.size() is a no-op for size zero. A test should call Put with an empty view and Record with an empty name under UBSan, and check the output bytes are unchanged except for Record's three framing bytes.